The built-in HTTP server treats every path as the live transport stream, so an HLS output cannot be served from it. A player asking for a playlist or a segment gets the MPEG-TS stream instead. We want the server on a port to also hand out the files of HLS outputs, each in its playlist's own folder, with the right content type and caching headers. Unknown files there should get 404. A port that carries only HLS should still work without a stream. Two outputs must never end up claiming the same paths.

Today answerRequest treats every path as the stream. That covers a client that sends nothing at all (a plain TCP reader) and any parseable HTTP/1.x GET on any path, and the body of such a GET is just read and dropped. HEAD gets the header only, and other methods get a 405 that names GET and HEAD. There is no notion of files, so an HLS output has nowhere to live on a port. The only choice would be a second server on another port, and the outputs setup would rather share one server per port.

I'll give the streamer a list of HLS routes, hls_, plus a stream_ flag that defaults to true. After the request parses, I look the path up with findHlsFile against hls_. If the path falls inside an HLS folder, or the server has no stream at all, the request goes to a new answerFile instead of the stream. answerFile allows GET and HEAD and answers anything else 405. It asks the route's window for the named file and returns 404 when there is no window or the window doesn't hold that name. For a hit it writes a 200 with Content-Type, Content-Length, Cache-Control (all from HlsWindow) and Connection: close. It then queues the header and, for GET only, the shared bytes in the client's backlog, so the segment chunk is shared by reference and never copied. It closes the connection once the flush empties the backlog, the same way answered requests are handled now. An empty request on a server without a stream must no longer start one, so that branch also checks stream_. The header comment says such a connection gets 408 once the wait is over; I still need to check that the existing fall-through does that.

The real design question is where ambiguity is refused. The code already suggests per-request guessing, but I'd rather reject conflicts once, at setup. serveHls fails when another route has the same folder. It also fails when the folder is "/" while the stream is on, because then every path would be HLS and the stream would be unreachable. serveStream(true) refuses for the mirror case. Both errors name the port and suggest a folder like /hls/index.m3u8.

Around the streamer, OutputThread needs serveHls and serveStream that marshal onto its thread through call. It also needs a stream option so a server started for HLS only has its stream switched off and its recording ring disabled. When a stream output later arrives on that port, OutputThread builds a sink with the real ring. OutputSetup has to share one OutputThread per port. Its http() accessor should report only a server that actually carries the stream.

Tests should pin down several things. A GET and a HEAD of a file the window holds return the right headers, and HEAD returns no body. An unknown name in the folder gets 404, and POST there gets 405. Paths outside the folder still stream. On an HLS-only server, outside paths get 404 and a silent connection is never streamed to. A duplicate folder, a root folder with the stream on, and turning the stream on while the root folder is HLS are each refused.